The class that reads a received argument block is called plain `ArgumentBlock`. Its name shares a stem with many functions that build, read or hand over blocks, such as `readArgumentBlock`, `buildArgumentBlock`, `recorderArgumentBlock` and `ProcessArgumentBlock`. That makes the type hard to tell apart or search for. Callers should name the type `TArgumentBlock` everywhere, in the editor, the recorder, the fuzzer and the tests. How blocks are parsed and read must not change at all.

Today `ArgumentBlock::parse` takes the first `kArgumentBlockSize` bytes of what arrived and zero-fills them when fewer came. `count()` and `slot()` then read the result. The type's name is the same stem as the free functions around it. A search for it turns up every builder and reader, and at a call like `readArgumentBlock(ArgumentBlock::parse(...))` the type does not stand out from the function. I want the class itself to carry a distinct name, `TArgumentBlock`, probably in keeping with how the project marks types. I could add a type alias and keep both names. I prefer a plain rename, because an alias would leave two spellings in use and bring back the confusion.

The rename reaches the class declaration and its out-of-line `parse` and `slot` definitions. It also reaches the parameters of `readArgumentBlock`, `chosenAudioFile`, `uploadAsked` and `ProcessArgumentBlock`, the local in `CommandLineProcessor::receive`, the fuzz target, and every test that parses copies. In this test file that covers the recorder hand-over case table and the `received()` helper, which returns a vector of blocks. `BuiltArgumentBlock`, the `ArgumentBlockDefect` enum and the size constants keep their names, since they are not the parsed type. Behaviour does not change, so no new test is needed. The existing tests should build against the new name and still pass unchanged, checking count, slots, `dwData` and the block size exactly as before.